Reading an integer node's value does not use the sixteen-digits-at-once reading that the fraction parser already has. That SSE2 reading sits privately in the number-parsing file as `last_digits16`, so integer reads of nine or more digits still go through the slower general path. I want integer reads to use the same reading whenever the text allows it, with no second copy of the code. Plain integers are among the most common scalars, so this is where the speed gain matters. Fraction parsing must behave exactly as it does now.

Today `last_digits16` is a file-local inline function, compiled only under `__SSE2__`, and `quick_fraction` is its only caller. It loads the sixteen bytes that end at `end` and masks off the bytes before the last `m` using a shifted window into `keep_bytes`. It subtracts '0' and rejects any byte above nine. It then joins pairs, fours and eights of digits with three multiply-adds and combines the two eight-digit halves. The file pulls in `emmintrin.h` for it. Nothing about the function is specific to fractions, but another translation unit cannot reach it where it lives now.

I will move it, unchanged, into the `word` namespace, probably in core/word.hpp, which this file already includes. `quick_fraction` will then call `word::last_digits16`, and the node-value code can call it too. The SSE2 header include moves with the function, so this file no longer needs it. I prefer moving it to copying it into the node code: a copy would be a second set of SIMD constants to keep in step. It also beats widening the existing `short_decimal_int` loop, which cannot match a single sixteen-byte load. Wherever it lands, it must still sit behind an `__SSE2__` guard. Right now it also sits inside a conditional block whose `#else` supplies a plain `read_digits`. I need to check what that outer condition is and whether the new home covers the same platforms.

The comment says `m` runs from 9 to 16, because that is all `quick_fraction` passes. The integer caller will probably pass any count from 1 to 16. The masking window into `keep_bytes` works for any `m` from 0 to 16, so the function itself is fine, but the comment should stop implying a lower bound of nine. The function also requires that the sixteen bytes before `end` are readable. `quick_fraction` checks `end - text >= 16`, and every new caller has to guarantee the same thing, or fall back when it cannot.

Tests should confirm that fraction parsing gives identical results for 9 to 16 fractional digits, including rejection when a non-digit byte is present. For integers, they should cover every digit count from 1 to 16 with and without a sign, reject a leading zero on multi-digit text, and reject a non-digit anywhere among the digits. They should also check that texts near the start of a buffer, where sixteen bytes cannot be read, still parse correctly through the general path.